The small ASCII text helpers (trimming spaces and tabs, checking for a decimal digit, checking that a string is nothing but digits, case-blind comparison, lowercasing) are written out again in file after file. The prefix table and origin lookup code has its own blank trimmer and two separate digit checks. The copies differ in small ways that are easy to miss, and each new copy is a chance to get one wrong. Each of these checks should be defined once and shared by all its users, with no change in what any caller accepts or rejects.

Here, trimBlanks strips only spaces and tabs from both ends. PrefixTable::load uses it to skip blank lines, and parsePrefixLine uses it on the code before the semicolon. codeValue rejects empty input and anything outside '0'..'9'. OriginLookup::originOf rewrites a leading '+' as "00", then rejects the string if it is empty or holds a non-digit, using an inline lambda. Other files carry near-copies of the same logic with slightly different blank sets and different handling of empty input. The fix is one shared support header that every one of them includes.

The shared trim has to default to exactly space and tab, because this file and the settings parser both relied on that set. Callers that also strip '\r', '\n' or NUL pass their own character set. The shared all-digits check rejects the empty string, which matches the `digits.empty() ||` guard in originOf, so that guard can fold into one call. For callers that accepted empty input, the caller keeps that rule itself, as the "Digits or nothing" helper does. The single-digit test is the same '0'..'9' range, so codeValue behaves as before. I am keeping the helpers as plain functions in a small namespace rather than a class, because every caller works on string_view or std::string and wants a one-line call.

Nothing in this file's behaviour should change. Tests should pin that down. A line of only spaces and tabs is skipped. A code with blanks around it before the semicolon still parses. A code with a letter in it is a bad line. originOf returns empty for "", for text with a non-digit, and for "+" followed by a non-digit. A '+' number still resolves the same as its "00" form.